Finding the nearest groove-table key to a position walks the whole table every time, which is wasteful on a path that probably runs per note in real time. I want the look-up to scale with the table's ordering while still returning exactly the key it returns today, ties and odd positions included.

Today `GrooveTableLookup::nearestKey` scans every entry and keeps the smallest distance, with ties going to the smaller key. The table is an ordered map, so only the two keys around p can be nearest. I can find them with `lower_bound` and `std::prev`. If p is below every key, the first key wins. If p is past every key, the last key wins. Otherwise I compare the two distances strictly, so an exact midpoint falls to the lower key, as the rule requires.

That reasoning breaks for NaN, where every comparison is false, and for huge magnitudes, where distances to different keys round to equal values. The scan settles those cases its own way, and I don't want to re-derive that. So for p that is NaN or outside ±1e6, I hand off to the old loop, kept as `nearestKeyByScan`, which also gives the test a reference. The test should compare both functions across several time signatures. It should cover each key, key ±0.125, key+1e-12, midpoints, ±1e7, NaN and random positions, and require the same iterator every time.